Checkpointed searches can now continue a stored search that had a different max_complexity, so the Pareto front may hold expressions above the current limit. The per-level progress best error and the early-exit decision should consider only expressions within this search's max_complexity.

Today the on_level report folds every entry of `front` into `best`, whatever its complexity. Until now that was harmless, because the front only ever held entries this search produced. With warm starts, a stored front built to another max_complexity can seed this one. An entry above the current limit with a low error would then show up as the level's best, although this search can never return it. So I add a `complexity <= config.max_complexity` test to the fold. The bound is inclusive, since an expression exactly at the limit is allowed. If nothing qualifies, `best` stays infinity, which is what an empty front already reports.

The early-exit test has the same exposure, so I add an `exits_early()` member that passes `config.max_complexity` to `check_early_exit` together with the exhaustive flag and threshold. The existing call sites that call `check_early_exit` directly probably need to switch to it, and I have to confirm that `check_early_exit` filters by that complexity. A test should seed a front with a low-error entry at max_complexity+1 and check that on_level reports the best error among entries at or below the limit, and that early exit is not triggered by the out-of-range entry.